ROI sets whose zip archives use the zip64 end records are refused as "a zip64 archive, which is not read". A plain archive whose end record counts exactly 65535 entries is refused the same way. Both should be read in full, so large ROI sets load.

Today `unzip` takes the count, directory size and directory offset from the plain end record. If the count is 0xffff or the offset is 0xffffffff, it gives up. That treats a real count of 65535 as a zip64 marker. It also means an archive of more entries never loads. The reader will instead look for the zip64 locator just before the plain end record and follow it to the 64-bit record. The writer produces plain archives only, so testing that path needs a way to build a zip64 archive.

In the test helpers I am adding a function that rewrites a plain stored zip into zip64 form. It assumes the plain end record is the last 22 bytes, which means no archive comment. It keeps everything before that record. It then writes a 56-byte zip64 end record, with both counts, the size and the offset widened from the plain fields. Next comes a locator pointing at that record's place. Last comes a plain end record with 0xffff counts and 0xffffffff size and offset. The 0xff values make the test pass only if the reader really uses the zip64 values. The test should check that three entries come back with the right names and data. It should also check that a plain archive of 65535 entries reads whole.